In polling mode, a status query that starts right after another one can take the previous query's late status answer as its own. The test works around this by waiting until every owed answer has arrived before each query. That hides the problem and does not match how callers really issue queries. Back-to-back queries should each get only their own answer.

Right now the QueryTurns test records port events with an EventRecorder. Before each polling turn it waits for two things. The printer's received size must equal the written bytes. The received bytes must equal RequestCount(1) plus 7 times the number of answered replies so far. The comment explains why: a polling query asks for the status once more after its request, that answer can land after the query ends, and a following query would take it for its own. So the test avoids the race instead of checking that the library handles it. Once the library keeps a stale status answer from counting for the next query, which probably needs a change in the query code that still needs a look, the wait has no purpose. It also makes the test blind to a regression.

I will drop the EventRecorder, its registration, the reply counter and the wait, and put in a short comment saying that queries follow each other at once. The polling and streamed outcome sequences stay as they are, and so do the answered, silent and offline turns with their timeouts. The test should still check that the identifiers the printer sees run zero to nine in order, with failed queries included. Any late answer arriving mid-query then shows up as a wrong result. Since the support header is no longer included, I should check whether other tests still use it.